Uploading from the recorder sometimes fails with a "no data" style outcome on a busy PC, even though the recorder is fine. The block requests are paced by a timer, and when a tick comes late the upload waits too little for the reply. Also, an upload can be started while a communication test is using the serial link, and the two exchanges then get mixed on the line. Closing the window during an upload should end whatever dialogue is running quietly and cleanly, then close. An upload should fail only when the recorder really stops answering.

Today `Upload::transfer` starts the pacing itself. `start_pacing` sets up `link_.PrecTimer1` with a 1 ms resolution and the rate's `PacingInterval`, and sets `PacingActive` so every tick sends "s". The block loop then calls `link_.v24_avail(50, kUploadBlockBytes)` for each block. The 50 ms count from the moment the loop asks, not from when the request actually went out. If the machine is busy and a tick fires late, the "s" for that block has not been written when the 50 ms start. The wait runs out, the block counts as missing, and the upload ends as though the recorder were gone. A late tick is a fact about our scheduling, not about the recorder, so the timeout has to be measured from the write of that block's request.

That timing belongs to the link, because only the link knows when each "s" went out. So I move pacing into `Link` and call `link_.start_pacing(rate.PacingInterval)` and `link_.stop_pacing()`. The local `start_pacing`, `stop_pacing` and `kPacingResolution` go away, and `transfer` sets `phase_ = Phase::Pacing` itself. The loop then waits with `link_.v24_avail_reply(block, 50, kUploadBlockBytes)`: the reply to request number `block` gets 50 ms from its write, or from the call if that is later. A request the pacing never writes counts as not arrived, so a stopped pacing cannot hang the loop. I could have just widened the 50 ms, but that hides a real dead recorder for longer and still fails on a bad enough stall. Making up missed ticks is capped in the link, so replies never pile up on the line.

The second problem is that nothing stops two dialogues from sharing the port. `Button3Click` goes straight into `run()`. I have it claim the link for `Dialogue::Upload` first and return `std::nullopt` if another dialogue holds it. The claim is released in `finish()` through `link_.release()`. I keep the co_await result in its own variable before returning, because of the GCC 12 problem noted in the link header. I still need to check that every exit from `run()` that ends the upload reaches `finish()`, and look at how the abandon path behaves. Otherwise the link stays claimed and no dialogue can ever start again.

Window closing was also handled privately with `quiet_`, `StopRequested` and a stored `close_again_` that `finish` called. That moves into the link too. `window_closing` still returns true at once when `UploadRunning` is 0; otherwise it hands `close_again` to `link_.wind_down`, and `release()` runs it. `show_outcome` checks `link_.winding_down()` instead of `quiet_`. The block loop sets `StopRequested` after each block while winding down. So the stop still lands at the end of the current block wait, as it did before, which is bounded by one block's timeout. The usual end-of-transfer path still runs, so the recorder is closed properly. `run()` no longer resets a quiet flag, because `claim` clears the winding-down state.

Other dialogues, such as the device and rate tests, need the same claim and release treatment, or the exclusion only works in one direction. That is still to do in their files. Error reporting on port failure goes through `link_.report`, which falls back when no `report_error` is set instead of silently dropping the message.

Tests should cover a few things. A late tick makes up missed requests one extra at a time and at most a bounded number. A reply is timed from its request's write, not from the call. An upload does not start while another dialogue holds the link. Closing during an upload suppresses the outcome box and calls the close callback exactly once, after the link is released.